A customer logged in on a terminal without the search right can still read any product's note, OEM codes and supplier stock description through the product info lookups. Those details should be available to anyone who may search. A customer without that right should see them only for a product that is already in his basket, and any other product should be refused with a permission error (SQLSTATE 42501). This keeps product details behind the same rule as searching, so the lookups can't be used to get around it.

The test class already covers search behaviour with different settings. For example, it toggles muadilgelsin in sirket.tb_ayarlar and checks what ara returns. It also runs queries as a logged-in client built with girisliIstemci and musteri(code, terminal). It does not yet exercise the three per-product info lookups: AramaIpuclari::stokNotu, UrunDeposu::oemNumaralari and UrunBilgiDeposu::tedarikciStokAciklamasi. The task says these currently answer for any product, whatever the caller's search right. The rule I want is the one the search itself follows. A caller with the search right gets any product. A caller without it gets only products in his own basket. Anything else raises 42501, so the client sees the same permission error it would get elsewhere.

I'd enforce this on the database side, in the functions or views these lookups call, and not in the C++ wrappers. That way every client path gets the same check, and the error reaches the client as a real SQLSTATE. Those server-side objects, and the basket membership check they need, still need a look in the schema fixtures. I'd reuse whatever predicate the search already uses for "may search" so the two can't drift apart.

The test should pin down three cases, using fixture facts I'll need to confirm. A001 on terminal 1 has the search right and can ask about S2. A001 on terminal 3 lacks it and has S1 in his basket but not S2. So terminal 3 asking about S1 succeeds, and asking about S2 fails with 42501, for all three lookups alike. The test needs two new includes, AramaIpuclari.h and UrunBilgiDeposu.h. It must also close the a_terminal connection after each data row so the next row opens a fresh login.